When agim-gen fails to convert a mesh while trying placed landmarks (tips), it treats every failure as a reason to drop a tip and retry. An unrelated failure, such as an open mesh, then gets retried with fewer tips instead of ending the run. Tips should be let go only when the sphere map actually refused the landmarks. Any other error should stop the run, or skip the mesh if it is optional. Also, a map that has already been used should not stay in memory.

At present, both conversion calls in the tip loop ignore what kind of failure happened. The first pass passes nullptr for stats. After either call fails, drop_tip(k, error) decides alone whether to retry. So an error that has nothing to do with landmarks, like a mesh that is not closed, is taken as a refusal. A tip gets dropped, the mesh is converted again, and the real error is hidden or the run takes a wrong path. The conversion now reports the cause through the landmarks_refused flag in MeshConversionStats. I'll give the first pass its own first_stats and require that flag before calling drop_tip in both places. Any other failure then falls through to the existing handling: continue for optional items, otherwise return 1. I'm not matching on the error text, because a flag set where the refusal happens is exact and does not depend on message wording.

Separately, when two_passes is set, the map made for mesh k in the first pass stays in maps[k] after the second conversion has used it. I'll reset it once the conversion succeeds so its memory is freed. That reset must come after the failure branch, because that branch still clears all maps when the landmarks change. The test should check both cases: contradictory landmarks set landmarks_refused with the "cannot be moved apart" error, and an open mesh fails with the flag left false.